A run over a large folder tree sits silent until the whole tree has been walked, because every target is collected before the first one is opened. Every result is then held in memory until the end, so a long run's memory grows with the number of files. Targets should be processed as the walk finds them. Progress should show how many have been found so far until the walk is done. The batch should keep only what the overwrite rules need. Those rules must hold for targets found late, for example through links.

Right now `RunBatch` takes a finished vector of `TargetEntry`. It builds its `OutputClaims` from `PathsOf(targets)`, so every target is claimed before any output is decided. It passes `targets.size()` as the total to the observer and pushes each reported `TargetResult` into `results_`, which `Finish` returns. `CountResults` then walks that vector. The caller has to collect everything first: `CollectTargets` gathers the walk, and the listable ones are split off. The folders for leftover cleanup are derived from the whole list.

Two things follow. Nothing starts until the walk ends. And `results_` plus the full target list stay in memory for the whole run. I want the batch to accept targets one by one while the walk is still going. I also want it to forget a result once the observer has heard of it.

I will turn the free function into a `BatchRun` with `Add` and `Finish`, keeping the existing `Batch` class behind a pimpl so nothing else in this file has to be exposed. The claims can no longer be built from a path list up front. The walk adds each target as it finds it, and the batch decides outputs. So `Batch` holds a reference to a shared `BatchClaims`, and every access, whether `Clash` for the output or the pdf, or marking outputs `Written`, goes through `With` under its mutex. The total becomes a `BatchTotal` with a `known` flag: `Add` carries the count found so far, and `Finish` takes the final total. `results_` goes away. Counting becomes `BatchCounts::Add` on each result, probably called from the observer. Keeping the collect-then-run shape, or returning the vector, would leave both problems in place.

The part that needs thought is ordering. Before, all targets were claimed before any output existed. Now the walk can meet a file, perhaps through a link, only after the batch has already written it as a result. The clash check made when that output was decided could not have known it was a target. So I add a `LateTargetRefusal`. It refuses a target whose file `IsWritten` reports as a result of this batch. It also covers the case without `--in-place` (`job.out` non-empty): the output's `CanonicalKey` must not equal the target's. I make that check explicit rather than rely on `AddTarget` having run before this target's output is decided. The first refusal stays the existing clash text, and the late check runs inside the same locked `With` call so the two decisions see one state of the claims.

Elsewhere, the observer interface moves to `BatchTotal` for both `Starting` and `Finished`, and whatever prints "n of total" must handle an unknown total. The target list becomes a sink-fed walk that deduplicates by fingerprint. Checks that needed all targets now run on the given paths only (`GivenTargetsProblem`). Leftover removal goes per folder, presumably as folders are first met. The JSON summary was written from the full results vector, so that path still needs a look now that results aren't kept.

Tests should cover four things. A target reached through a link after its file was written as another target's result fails with the "already written" message rather than being processed. Without `--in-place`, an output that resolves to the target itself is refused. With more than one job, the observer still hears of targets in index order, with `known` false during the walk and the final count at `Finish`. And counts built through `BatchCounts::Add` match what `CountResults` gave on the same run.